The parallel draw engine can only count a fixed number of draws and tally them by tier. It cannot note the draw number at which each tier is first hit, and it cannot stop a run at the first draw in a chosen set of tiers. A watched run needs both. When watched, the engine's tally, first hits, final generator state and number of draws done should be exactly what drawing one draw at a time would give. The extra cost should stay small: only the part of the work that could hold a first hit should be looked at draw by draw.

Today `ChunkStitcher::Absorb` first finishes the draw that the previous chunk left open. It then parses value by value until a true draw boundary meets a guessed one, and bumps `tally_` and `done_` inline for each draw it completes. From the meeting point on, it adds the chunk's own tally in bulk, less the guessed draws before the meeting point. If the target falls inside the chunk, it jumps to the right draw. That bulk step is what makes the stitcher fast, but it loses which draw came first. So a watch that records first hits, or ends the run at an `until` tier, cannot be served by it.

I will route every draw counted one at a time through one helper, `Count(tier)`. It bumps the tally and `done_`, passes the draw's number (`before_ + done_`) to the watch's `Record`, and reports true when the watch has ended or the target is reached. The draws finished before the meeting point already go one at a time, so they only need to call it. For the bulk part I ask the watch whether the chunk's tally is `Fresh`, meaning it could contain a tier's first draw. Only then do I reparse from the meeting point with a fresh `OpenDraw`, for at most `min(ahead, target_ - done_)` draws. That keeps the common case, a chunk with nothing new, on the cheap path. The chunk's tally also counts guessed draws before the meeting point, so the check can be too eager, but it never misses a first hit. If the per-draw walk runs out of draws without ending, the chunk's `tail` becomes the open draw and its `end` becomes the state. If it ends early, the state is the one after the last value taken. The serial path has a splitting-and-redrawing approach, but here the chunk's numbers are already there, so a direct reparse is simpler.

The constructor needs the watch and the `before` offset. The engine's `Draw` must return the draws done, which relies on the stitcher reporting `done_`. The test should compare tally, first hits, state, draws done and the watch's ended draw against a one-at-a-time serial run. It should cover empty and non-empty `until`, small and large chunks, and one and several threads.